An encoder's event log doesn't say enough. When a read gets no settings document, or a start is never acknowledged, the entry only names the exchange and gives no reason. Nothing marks which entries failed or were cancelled, so the log can't show problems distinctly. Entries should explain themselves and carry that outcome.

Today DescribeResult builds the event text from the exchange name and whatever messages the result carries, joined with " / ". When those messages are empty, the text says nothing about why. ApplyResult logs that text as an Exchange event, and the event keeps only time, kind and text. Anything that lists events would have to parse the string to tell a failure from a success.

I plan to fill the silent cases with the outcome table's own wording through TextOf. That covers a failed Read or Status with no messages, and a Start or Stop whose outcome comes back as Succeeded, which is probably how an unacknowledged request surfaces. Reusing the table keeps the wording consistent instead of inventing new strings. I also plan to add failed and cancelled flags to EncoderEvent and set them on the event just logged. Failed means any outcome other than Succeeded or Cancelled, which includes Refused. A test should pin down each appended phrase, that nothing is added to a failed Read or Status when messages exist, and the flag values for every outcome.